Sending or fetching a configuration can end in many ways: cancelled, too large, stalled, busy, no reply, or refused. Each ending needs a text and a task outcome, and the outcome sets the exit status of krv config put. Today the main window and the headless config tasks each work this out in their own copy, and the copies already differ: for example, they disagree on whether a busy upload counts as a link failure. The window and the command line should judge every ending the same way, with the same words and outcome. An instrument that goes silent during the read-back must never be reported as one that refused.

Today the config tasks file and the main window each decide how a configuration transfer ended. ConfigGetTask uses a file-local downloadFailureText and downloadFailureOutcome. Those repeat the window's chain in downloadFinished: Cancelled, then TooLarge, then "after %1 blocks" when blocks were received or the link stalled, and otherwise the plain link failure text. downloadFailureOutcome only forwards to krv::outcomeOf, even though its comment talks about blocks, so it is a wrapper that only looks like it adds something. ConfigPutTask::uploadDone and MainWindow::uploadFinished both decide whether an upload died on the link or was refused. The read-back after a send is written twice as well: ConfigPutTask::readBack with compared, and MainWindow::verifyUpload with its lambda, each build the download header, diff the documents and pick the wording.

The copies have drifted. The task's link-failure test excludes Busy, and the window's does not. So the same upload ending can be shown as a link failure in the window and as a refusal from the command line. The read-back is the ending that matters most, because its outcome becomes the exit status of krv config put. Busy and Empty have to stay Refused, and a silent instrument has to come out as Unreachable. As long as this logic sits in two places, nothing keeps it consistent.

I will move these judgements into shared krv functions in a config-check header, which takes the place of configverify.h in both files. Each function takes the raw DeviceLink result, plus the host where its text needs it, and returns text, an outcome, or both. There will be a text for an aborted transfer and a download failure text built on top of it, a test for whether an upload failed on the link, and a text for a refused upload. The read-back gets one function that returns outcome, text and the translated differing captions together. Building the config download request becomes one helper, and so does the "%1 läuft noch" wording. I considered letting the window drive ConfigPutTask directly, but the window keeps its own progress bars, checkbox and status bar, so pure functions over results fit it better. They can also be tested without a window or a simulator.

The window and the task differ in some details, and the shared code has to keep those. The window shows a text for an aborted transfer only in the Cancelled, TooLarge and blocks-or-Stalled cases, and falls back to its own showLinkFailure dialog otherwise. So the abort text must come back empty in the remaining cases, and the task's download failure text then adds linkFailureText. For uploads I have to choose one rule for Busy and apply it in both places, instead of keeping two conditions. The read-back captions are still translated through the MainWindow context. When the document is not a configuration at all, the result must be "keine Konfiguration" and not a list of differences.

In this file the anonymous namespace goes away. The failed-download branch, the upload refusal, readBack and compared each shrink to a call into the shared functions, and compared still stores the differences for callers. The window needs the matching edits. Series tasks go the same way, with status and delete verdicts as krv functions. Build files and any other users of configverify.h still need a look.

The test should be a table over the read-back verdict. Rows: the same document gives Done with the "geprüft" text; a changed pressP gives Refused naming Pressdruck; "[1,2]" gives the not-a-configuration text; Empty gives Refused; Busy gives Refused with "wird gerade geladen"; NoReply gives Unreachable with "keine Verbindung zu" and the host. That table pins down both outcome and wording, so the exit status cannot drift again.